The fee collection page needs to report, for every student, where each of the four instalments stands on a given day: upcoming, due (from the 1st of its due month through its due date), or overdue. It also needs a "due now" total and an "overdue" total. Today the only rule counts an unpaid instalment from its due date. That fits the dashboard but not the fee page, and the dashboard figures must stay unchanged.

Right now `dueOnDay` walks `coverInstalments` and adds each unpaid part once `today >= *instalmentDueDate(today, i)`. The due date is the only cut-off it knows. The fee page needs two more. Its due-now figure counts from the 1st of the due month, when the window opens. Its overdue figure counts from the day after the due date, so the check is `today > due`, strictly. I could write separate loops for each reader. But then coverage and the unpaid amounts would be computed in several places and could drift apart. Instead I'll make a single `unpaidOwed` that takes the cut-off as a parameter. `dueOnDay` becomes a thin inline wrapper using the due-date cut-off, so the dashboard keeps its exact behaviour. Separately, `instalmentStatus` classifies an instalment by the calendar alone. `windowOpensWithin` answers "opens soon" by comparing `daysFromCivil` day counts, which handles month and year boundaries without extra logic.

Edge cases are the three boundary days for each instalment: the 1st of the due month, the due date itself, and the day after it. `windowOpensWithin` excludes today (`opens > from`) and includes exactly `days` ahead. Tests should pin these boundaries for each `OwedFrom` value. They should also confirm `dueOnDay` totals are unchanged, and check that an already-paid instalment never counts.